The same "make ASCII letters upper case" helper is copied in several places: the generic-fit form reader, the link-row checker, the dictionary code, and inline in session command handling. The genfit file also has a one-line wrapper around ParseWholeReal. I want a single shared upper-casing routine that everyone uses. Behaviour must not change; the aim is to stop the copies drifting apart.

Right now each anonymous namespace has its own Upper that walks the string and applies std::toupper through an unsigned char cast. ExecuteCommand does the same loop inline. In this file, WholeReal just forwards to ParseWholeReal and adds nothing. Four copies of an identical loop invite one of them being "fixed" alone, so parameter names and commands could end up upper-cased differently in different places. Dictionary lookups and the name sort in SortNames depend on all of these agreeing.

I'll put the function next to ParseWholeReal in the numtext utility, since that header already holds the shared text helpers. It will take its string by value, keep the unsigned char cast so negative chars don't hit undefined behaviour, and be marked [[nodiscard]] so that a call which forgets to use the result gets flagged. Then I'll delete each local copy and call the shared one. ExecuteCommand can move its string into it. WholeReal goes away, and ReadGenFitForm calls ParseWholeReal directly. Its callers pass std::string, which converts to string_view, so the rejection rules stay the same. numtext.cpp needs <cctype>. A test should check that mixed-case letters are upper-cased, that digits, punctuation and bytes above 127 come back unchanged, and that an empty string stays empty.